The X11 wallpaper tests check two things on a bare Xvfb server with no window manager. First, with the desktop icons hidden, the wallpaper window stays above the icons and below the panel. Second, the status icon docks in a system tray that only appears later. Each check starts its own xvfb-run session with the same helper program, so the suite pays twice for the slowest part of its setup. I want one run on one fresh server to cover both behaviours, with failures still printing the child's full output. Both guarantees must stay checked.

Today a small helper in an anonymous namespace, runWithoutWindowManager, starts xvfb-run with "-a", a "-screen 0 800x600x24" server and the X11_LAYER_CHILD program. It passes a mode string, waits up to 60000 ms and returns the merged output. Two tests call it. HiddenDesktopIconsKeepTheWallpaperBelowOtherWindows passes "layer" and parses an "order icons=… wallpaper=… panel=…" line, asserting icons < wallpaper < panel. TheStatusIconDocksInATrayThatAppearsLater passes "tray" and looks for a "docked" line, either after a newline or at the very start of the output. Each test skips when xvfb-run is missing.

Both scenarios need the same environment: xcb platform, a fresh server, no window manager. So the cost is the duplicated server start and child launch, not anything specific to either check. I will fold them into a single test, WithoutAWindowManagerItStaysBelowWindowsAndItsIconDocksInALaterTray. It builds the QProcess inline and starts the child with no mode argument. A helper that is called only once no longer earns its place, so it goes. This matches the wider effort to merge closely related tests. The settings-window and search-history tests are being combined the same way, and small helpers are moving into shared test support.

The child program has to change as well. Called without a mode, it should stack the windows, print the order line, then bring up the late tray and print "docked". I still need to check how it parses its arguments today. Because one process now does both jobs, I raise the wait to 90000 ms. I also print the captured output on every assertion so a hang or a missing line can be diagnosed.

One edge case concerns the docked check. The output will probably begin with the order line, or at least not with "docked". So the startsWith alternative is no longer useful, and I only require "\ndocked". If the child ever printed "docked" first with nothing before it, that check would fail. I need to confirm the child's print order. The test should keep ASSERT_TRUE on the order match, so a missing line stops the test before the captured groups are read. It should keep both strict EXPECT_LT comparisons, and still skip when xvfb-run is missing. The comment should note that the ordering holds with the desktop icons hidden, since that condition is no longer in the test's name.